When I write a setup to several radios with `--changed-only`, each radio's copy can report that it wrote one block or nothing at all. The console shows that, but the run log keeps only the status, and a "done" row looks the same whether the radio got everything, one block or nothing. The log is the lasting record of what happened to each radio, so it should keep what each radio was actually given. Rows from ordinary full writes and from failed radios should simply leave that information empty, and the columns people already read should stay where they are.

Today a log row ends with the reason column: first difference, then reason, and nothing after. The fleet side already has the text a changed-only copy reports in `r.detail` for a "done" result, such as "block 36 written and verified" or "already holds the setup: nothing written". It now shows that text on the console instead of `DoneText` when the detail is not empty, and it fills `row.written` when `fleet_.changedOnly` is set. The log writer has no place to put that text yet, so I am giving the row a new last column for it, and `LogLine` and `LogHeader` have to change to match.

I am adding it at the end of the row rather than putting the text into the reason or first-difference columns. Those columns already mean something else: a failure cause, and the first byte that did not verify. Filling them on a successful row would mislead anyone filtering the log. Appending keeps every existing column in the same place for scripts that read by position. Full writes, failed rows and reads leave the new column empty. A written description could contain commas or quotes, so it has to go through the same quoting as the other fields.

The tests need updating. In the fleet test every expected row gains a trailing empty field. That includes the failed row, the not-verified row with the quoted setup text, and the crashed copy that exited with 139. The header comparison uses `LogHeader` itself, so it follows the new header without changes. The quoting test's row now ends with three commas instead of two. A changed-only run that checks the logged text itself probably belongs in a pty test, and I should look at whether one exists.